The SHA-512 round-constant table is private to the portable C++ code, so a hardware-accelerated SHA-512 compression path in another translation unit cannot share it. Make the existing table reachable from other files and suitably aligned for vector loads, without duplicating the constants.

Today kLvSha512K is declared static const in the portable SHA-512 section, next to lvSha256CompressPortable. It has internal linkage and only natural 8-byte alignment. An accelerated compression routine, probably built in its own file with different target flags, needs the same 80 constants and wants to load them two at a time as 16-byte vectors. Copying the table would risk the two drifting apart, so I want one shared definition instead.

In C++, a namespace-scope const object has internal linkage by default, so simply dropping static is not enough. I put an extern declaration first so the definition gets external linkage. I add alignas(16) so aligned 128-bit loads on the array are valid. The values stay the same. The consumer still needs its own matching extern declaration, probably in a shared header or in the accelerated source. A test should check that the portable and accelerated paths give the same digests on standard SHA-512 vectors.